After a model run, the window, the headless run and the tests each prepare the finished state on their own: syncing the oscilloscope, computing maxima, storing the run for comparison. They can drift apart. Every caller should get the same post-run state the window shows.

Today TModelCommands::Run, after a successful outcome, syncs wb.Osc with wb.Signals and captures the run into wb.Runs. It swallows std::bad_alloc there, because the run is still shown and only later comparison is lost. Tests copy parts of this by hand, calling SyncWithSignals and CalcMaxima in differing orders; ConstantRun even syncs before the store is sized and filled. The headless run relied on an AfterRun callback that the window code supplied. So "the state after a run" has no single definition. I want one shared step that both the window and the other callers use. It takes the signals, the oscilloscope, an optional run history and a timestamp.

The history must be optional, since tests and the batch path pass none. The time is a parameter so that callers and tests control it. The shared step has to keep the window's behaviour: a failed capture under memory pressure must not fail the run. It should probably also own the maxima computation, so tests stop doing it by hand; I still need to check whether the runner already computes them for the window. The batch code and the helper comments in the tests change with this. A test should pin down that after the step the views match the signals, the maxima are set, and exactly one run is stored when a history is given.